The screen snapshot suite has no golden image of the answer list while a finger is dragging it. Nothing checks how the list looks mid-scroll, including its vertical scroll indicator, so a regression in drag scrolling or in how the indicator is drawn would go unnoticed. I want a snapshot test that covers that state.

The ScreenSnapshots fixture already has golden tests for static screens, such as the information panel over the answer list and the toast over the home page. None of them hold a touch in progress, so the scroll indicator, which appears only while the list is dragged, is never rendered in a golden. I'll follow the pattern of the nearby tests. I require pinned fonts, reply with a page of ten "咖啡" answers, open the "约会邀请" detail, wait for one answer and settle. Then I press at (180, 500) and move upward in small steps, running 0.02 between moves.

I capture the snapshot while the finger is still down, after a 0.3 run and layoutIfNeeded. Lifting first would probably let the indicator fade or the list decelerate, and the image would no longer show the mid-drag state. After the comparison I lift the touch at the last point so the fixture isn't left holding an open gesture. The answer_list_mid_scroll.png golden still has to be produced and checked in under the golden directory.